At start-up, a banks file "doruz4.dat" that holds more bytes than three whole banks is accepted. The extra bytes shift every record, so the banks load scrambled and then get saved over the file. A file that is too long should be treated like one that is too short: the factory banks stand in, the file is kept aside, and the user is told.

Right now loadBanks reads the file whole. It rejects a file it could read only when allBanksContent(read.data).size() is smaller than AllBanksBytes. A file with bytes added therefore passes, and its contents are used as if every record sat at its usual place. The fix is to require the size to equal AllBanksBytes exactly. A longer file then takes the same path as a short one: problem is set to the "incomplete or damaged" message and rescue keeps the file aside. I still need to check what allBanksContent strips before the comparison. If it removes framing, a file with framing that is otherwise valid must still come out at exactly the expected size, or good files will be refused. I also update the comment above loadBanks so it says "exactly three whole banks".

rescue builds its note about the kept-aside file inline today. The phantom list now needs the same wording, so I call WholeFile::keptAsideNote in both places. Tests should load one byte too many and one byte too few. In each case they should see the factory banks, the old file moved aside, and one problem message. An exact-size file should load with no message.